The file-writing layer puts finished English sentences into its results. To do that, every caller must say which kind of file it is handling, such as a map, a settings file or a picture. Callers only get prose back, so they cannot tell one failure from another, and tests have to compare strings.

The layer should report what went wrong in a form a program can inspect. The sentence a user sees should be worded where it is shown, and that is where the kind of file should be named. The messages users see today should read exactly as they do now.

Today the test helper `replace` passes `MapFiles` into `replaceFile` alongside the path and bytes. The tests then read `written.reason`, a ready-made `std::string`. One test compares it to "The file is read-only: Operation not permitted." exactly. The full-disk test searches it for "No space left on device". The uncommitted-write test builds a `FileOutput` with `MapFiles` and streams `output.problem()` into the assertion message. So a choice about presentation, which kind of file it is and how the sentence reads, reaches all the way down into the code that opens, writes and renames files.

The root of it is that the writer produces words where it should produce facts. I want `replaceFile`, `FileOutput`, `makeSureFileExists` and the readers to return a structured problem: a kind, the OS error, and whatever detail goes with it. A separate function then turns that problem plus the file kind into the sentence. Once that exists, the file-kind argument has no reason to stay in the I/O calls, so I drop it rather than keep a parameter nothing uses. I could keep filling a `reason` string next to the new problem field, but then every caller faces two sources of truth that can drift apart. I would rather have one.

This test file needs a small `told` helper. It renders `written.problem` with `MapFiles` through the new wording function, so the existing message checks keep their exact text. The read-only test still compares the exact sentence. The full-disk test still looks for "No space left on device". The success tests print the rendered text on failure. `FileOutput`'s `problem()` is probably no longer a printable string, so for the uncommitted-write case I drop the streamed message from `ASSERT_TRUE(output.open())` and construct the output from the path alone.

Other callers have to move with this. The settings file's `touch` now words `file.problem` with `SettingsFiles` and still chops the trailing full stop. Its fallback `replaceFile` call loses the kind argument. The picture writer's `fail` gains an overload that takes a problem and words it with `PictureFiles`, and its standard-output write failures become problems of kind `StreamNotWritten`, while a picture that was never opened becomes one of kind `NotOpen`. The reader tests compare rendered text, or check `problem.kind` directly, as with `/dev/zero` being a device. The map-write benchmark reports `problem.os.message()`. One thing needs a look: the picture code used to escape control characters itself. I have to confirm the wording function now does that escaping, or the escaping is lost.

The tests should pin the behaviour that has not changed. Each failure still reads in the same words for its file kind. A read-only file is still refused and keeps its bytes. A full disk still leaves the original intact with no leftover entries and no kept copy. An uncommitted `FileOutput` leaves the folder as it was. Beyond that, asserting on a problem's kind, as the device test does, is the sturdier check now available, and I would lean on it wherever the exact wording is not the point of the test.